The login, new-ID and settings dialogs make their child widgets public, and tests, benchmarks and even other dialogs use them directly. The login dialog, for example, fills in and focuses the new-ID dialog's fields itself. Because of this, every caller is tied to the dialogs' internals, and a widget cannot be renamed or rearranged without editing code far away. I want these widgets made private, with each dialog used through its own functions. The login and trainee tests should still be able to drive and check the same controls, and the behaviour they check must stay exactly the same.

This test drives the program the way a trainee would. It types an unknown ID into the login dialog and answers yes to the question. It fills in ID, Password and rePassword in the new-ID dialog, then logs in with the wrong case and then the right case. It changes Cheat and TrackBar1 in the settings pages and checks that they persist into a second ProgramWindows. Many steps reach straight into public members: windows.login().ID, windows.newId().OKBtn, pages->Cheat, again.pages().Label4. That only compiles while those pointers are public on TPasswordDlg, the new-ID dialog and TPagesDlg.

I am moving the login dialog's widget pointers into its private section. Its Button1Click also stops writing the new-ID dialog's ID and Password fields and calls an offerId function instead. Once the widgets are private, this test breaks at every access. The same goes for the grade analysis test, the answer-window test, the settings-sync test, the paint benchmark and the layout report that walks PageControl1.

One option is to add accessor functions or friend declarations to the dialogs. That puts test-only API into production headers, which is exactly the coupling I am removing. The other is for the tests to look widgets up by object name. The dialogs already give their children object names matching the member names, and ModalAnswer::click("OKBtn") already relies on that. So I am adding small control-finder structs: LoginControls, NewIdControls and SettingsControls. Each one is built from a dialog reference and holds typed pointers found with findChild. The test keeps its field-style syntax, and the dialogs keep their members private. LoginFixture gains ui(), newIdUi() and questionUi() helpers so fixture-based tests read the same way.

For this file, the change is mostly mechanical. The logIn helper builds one LoginControls and uses it for Password and OKBtn. Elsewhere I build a temporary LoginControls(windows.login()) per access, or a named const one where several fields are used in a row, as with the new-ID fields. In the settings modal callback I wrap the TPagesDlg from qobject_cast in a SettingsControls. After restarting, I check TrackBar1 and Label4 through a SettingsControls on again.pages(). The include of SettingsControls.h is new here. LoginControls presumably comes in through LoginFixture.h, which now includes it.

There are a few edge cases. The new-ID dialog may be created lazily through makeNewIdWindows, so a NewIdControls must not be built before that window exists. On the OK route I build it only after checking that windows.newId() is visible, but on the button route I build it right after clicking Button1, before that check. A wrong object name would turn into a null pointer and crash mid-test rather than fail cleanly, so the finder structs probably ought to assert that every lookup succeeded. The pointers they hold point at children owned by the dialog, so a temporary finder going out of scope is harmless. But a finder must not outlive its dialog, which matters for `again` versus `windows`.

The test should pin down the same behaviour as before. A button-driven and an OK-driven route both reach the new-ID dialog, and the button route carries the typed ID over, which now goes through offerId. TNewIDorNo and TNewIDComplete appear as the expected modal classes. The login ID holds the trainee afterwards. The password check is case-sensitive. After restarting, N1 is checked, referenceMode is on, TrackBar1 reads 12, Label4 shows "1.2倍", and one result record exists. If all of that still passes through object-name lookup, the widgets really are reachable by name.